Every call that reads the drift control box's shipped thresholds still looks up both getter methods on the box and then finds each getter's attribute slot on the instance, all from scratch. The box's class and layout almost never change, so this repeated work is wasted on a hot path. Repeat calls should be able to reuse where the getters and their attributes were last found, with the same answers and the same fallback as today. Anything that could make a remembered place wrong must force a fresh lookup.

Today `shipped_thresholds` loops over the two getters. For each one it calls `plain_method` on the box, checks the result against the snapshot in `Originals`, and then reads the attribute through `fast::instance_slot`. If any step finds nothing, it bails out to the slow path. All of this is repeated on every call. The lookup file already has per-type slot memos (`memo_of` returning a `SlotMemo` with versions, holder, index and whether the value sits in place), so the raw material for caching exists. What is missing is a combined record for a whole group of method/attribute pairs that can be checked in one go.

I am giving `InstancePlaces` a `find_and_remember` that first tries the cheap `find`. On a miss it does exactly the old walk: `plain_method` for each method, `instance_slot` for each attribute, and it fails if any of them is null. It refuses when there are more pairs than `most` or when the two spans differ in length. Only after the answers are in hand does it read the memos, immediately and with nothing run in between, and try to build a fresh record. The record is committed only if every condition holds. The type has a nonzero version tag, split shared keys (`shared_key_count` returns -1 otherwise), and a managed dict. Both memos exist at the current version. The method is a plain Python function that is identical to what `plain_method` returned, and its index is not below -1. An index of -1 means the method was absent from the instance and so depends on the key count; in that case `keys_seen` must match the current count and `keys_watched_` is set. The attribute is in place at an index of zero or more. If any of these checks fails, the function still returns true with the found values and simply leaves the old record alone. Building into a local and assigning at the end keeps a half-filled record from ever being stored.

On the caller side, `Originals` gains a `box_places` member, and pointers to the getters' names go into static arrays whose addresses serve as the site key. A static_assert ties the count to `most`. The snapshot `unchanged` checks stay outside, so a replaced getter still falls back.

Tests should pin down several cases: repeat calls produce identical thresholds; redefining a getter on the class drops to the slow path; setting a same-named attribute on the instance shadows the method and invalidates the record; deleting the attribute makes the call return false; and a box whose class lacks split keys still answers correctly without remembering anything.